Options given to a single run of the command-line converter have nowhere to go but the user's stored preferences. They end up written to the settings file and leak into later runs and into the GUI. A run's options should win over stored and default values for that process only, and they should never be saved.

Right now objectForKey asks m_settings for a stored value and falls back to the registered defaults in m_registered. Everything written through the normal setters goes into QSettings and so is eventually written to disk by synchronize. There is no layer that a one-off converter run can use to override preferences without persisting them. Registered defaults are never written, but they rank below stored values, so they cannot override what the user saved.

I will add a third in-memory map, m_volatile, and check it first in objectForKey, under the same m_lock. A setter inserts a valid value and treats an invalid QVariant as removal, which lets a caller clear an override. The typed getters probably go through objectForKey, but I still need to confirm that each one does, so they all see the override. A test should pin down that a volatile value beats both stored and registered values, that clearing it restores the stored value, and that synchronize never writes it.